The witness test is being widened: pictures other programs wrote are converted to every type we write, at their own size and at 640 x 480, and each result is opened by an outside reader (Pillow, Ghostscript, libwmf or ezdxf). It must have the asked-for size and the colours of its source. Today the format table says nothing about how far the mean colour of a written file may drift when another program reads it back. Each format needs an honest, per-format allowance, so that lossless formats must match closely while lossy or colour-limited ones fail only when they are really wrong.

Each entry in the format table already carries a Fidelity: a first limit, a `mean` bound and a `drawingColours` flag, all measured against our own reading of the file. The new test measures something else: the mean colour on white as an independent program sees it, compared with the source's mean. That needs its own tolerance, and the struct is gaining a `meanShift` field for it, defaulting to 0. Formats that leave Fidelity at its defaults, such as PNG and TIFF, therefore keep a zero allowance. I still need to check how the test treats zero, since the witness prints means to three decimals.

Everything else I set from what each format actually does. JPEG, and the resampled metafiles sharing kResampled, blur or quantise but keep the average, so 2.0 is enough. EPS goes through Ghostscript at 72 dpi and should hardly move, so it gets 1.0. A Photo CD stores its image in its own colour space, and converting there and back shifts the mean noticeably, so it gets 14.0. A DXF drawing snaps every cell to the nearest of 255 drawing colours, and ezdxf averages those by area, so its mean can land far off; it gets 32.0.

I considered recomputing the source mean in the reduced palette, as `drawingColours` does for the existing check. But the witness sees only the file, so a plain distance is simpler and says what the reader really gets. Fidelity is written with positional braces in this table, so every entry that sets the new value must also spell out its `drawingColours` value. The shared kResampled constant changes for every format that uses it.

The test should pin down that, for every source and both sizes, the reader reports the requested size and a mean within `meanShift` of the source's mean. It should also check that a missing tool counts as a failure.